The integration tests name their shared constants in the kCamelCase style, such as kApiKey, kApplicationKey and kDefaultEndpointPath. This no longer matches the project's chosen style of UPPER_SNAKE_CASE for constants, so tests and helpers read unevenly. Every test file should follow the one convention, with no change to test behaviour.

This test for local mode on a fixed port sets NV_API_KEY and NV_APPLICATION_KEY in the environment from kApiKey and kApplicationKey. It also hands the same pair to LocalMcpServer::Options::required_api_keys. Those constants come from a shared test helper that other suites use too, such as the custom-domain world and the OAuth world. The helper is being renamed to API_KEY and APPLICATION_KEY, in line with other constants like DEFAULT_ENDPOINT_PATH, API_HOSTS and OAuthWorld::US_TOKEN_FILE. Once that happens, this file will not build unless it follows.

The rename is purely mechanical. I keep no alias with the old names, because mixing both styles is exactly what I am trying to end. The values and the server options stay exactly as they are, so the test still expects the request at the stored path on port 8080. I should still search the rest of the tests for any leftover k-prefixed uses. A successful build plus the existing tests passing unchanged is the check I need.